Recovery writes every output flat into the destination folder, all named FILE0007.jpg and the like. That is hard to sort through after a large recovery. The command line's recover should accept --names content, to name outputs from their own metadata, and --sort kind, to file them into one folder per kind. Wrong uses of either flag should fail clearly.

The CLI usage-error test lists argument cases that must exit 2 with a reason in the message. The new recover options add ways to misuse the command line, so I am adding cases to that table. An unknown value for --names must say "--names takes content", and an unknown --sort value given as --sort=date must say "--sort takes kind". A trailing --sort with no value must say "--sort needs a value". Passing --sort kind to detect must say the options "belong to recover".

The parsing itself lives elsewhere. There, probably in Options, I fill contentNames and sortByKind, and RunRecover hands them to the dialog's SetOutputLayout. I check here that both the spaced and the = forms are accepted. I also check that an option placed after the positional arguments is still parsed. The actual folder layout is pinned by the recovery-pass test, so this test stays focused on argument errors and their messages.